The RTU and TCP framings keep their own copies of the same low-level work: sending a whole buffer with a one-second bound, the serial read-and-pause, draining a port, character and silence timing, and building and checking RTU frames. Worse, parts of that timing run on the real steady clock and real sleeps, not on the clock the framing is given. So tests with a fake clock cannot drive those waits and can end up sleeping for real. I want every wait and pause on a link to run on one clock that the caller passes in. The duplicated pieces should be shared, and the failure messages should stay exactly as they are.

The RTU framing already takes a LineClock for its silence and its reply time-out, but the streams under it do not. SerialRtuStream::read calls waitReadable and then sleepMs(1) when a ready port yields nothing. TcpRtuStream::send loops under a Deadline(1000) with sleepMs(1) between partial sends. Both go to the system. The TCP framing repeats that same send loop, with its own variable names and returning a link failure instead of setting why, and the client file keeps its own SystemLineClock behind systemLineClock(). So there are two notions of time, and a fake clock only covers half of them.

I will make a single Clock the thing every framing and stream is built with. serialRtuStream, tcpRtuStream and rtuFraming take a Clock&, and openRtuClient takes one too and no longer reaches for systemLineClock(). The serial read becomes a receiver object bound to the port and the clock. The TCP send becomes a shared bounded send-all that the TCP framing uses too, given the same 1000 ms bound and the clock. Its result is either the full count, a negative value for a lost connection, or the count that went through before the bound ran out. That is enough to keep both messages: "connection lost while sending" and "the peer took N of M bytes". The drain also moves out to a shared helper. I still need to check that it keeps the 64-round bound, so that a chattering line cannot hold the master. I could instead add sleep hooks to each stream, but that leaves the Deadline logic duplicated in two framings, so one shared helper is better.

Character timing and rtuSilenceUs leave this file for a line-timing module. The values must not move: 1750 µs above 19200 baud or for a non-positive baud, and otherwise 3.5 characters rounded up. Frame building and the CRC check go to an ADU module that the TCP framing's MBAP header writer also lives in. I keep maxRtuFrame here as an alias and add a static_assert that it still equals address plus maximum PDU plus CRC. If the shared constant ever drifts, the build fails instead of the buffer quietly changing size.

receive is one long loop today that mixes reading with judging. I will split it. collect reads into m_buffer and reports bytes, the announced total, an over-long announced PDU, an unknown function, or a lost stream. judge turns that into a Failure in a fixed order: lost, over-long, nothing, unknown function, cut short, CRC, then address. Before, the lost and over-long paths returned from inside the loop, so I have to keep their tracing and m_outOfStep exactly as they were: both trace all collected bytes and mark out of step. Over-long only happens after two bytes arrive, so checking it before the empty case changes nothing. The serial read clamps a negative result from the receiver to zero, so a serial stream still never reports a lost link, as before.

Other work follows from this. The TCP framing takes a clock and uses it for its idle probe, which replaces monotonicMs(). TcpEndpoint moves to its own header. The POSIX-specific open-failure explanation leaves the client, so the port provider presumably has to explain why an open failed. Every caller that builds a client now needs to pass a clock.

Tests should pin down a few things. A serial read with a fake clock must time out without real sleeping. A partial TCP send must give the exact "took N of M" text, and a failing one the lost-connection text. Silence values at 9600 and 38400 baud must be unchanged. Each receive failure must keep its wording and its out-of-step effect, including the CRC message that shows both the carried and the computed value.